When a page's markup is stripped for its readable text, words that the browser shows apart are run together whenever a block, table cell, list item or line-break element is the only thing between them. "<td>one</td><td>two</td>" comes out as "onetwo", and so does "<p>end</p><p>start</p>". The word count then reads one word where a reader sees two. The count should see the break that these elements make, while inline elements such as "<b>wo</b>rd" still join their text. The stripped text itself, which other checks compare against, should stay exactly as it is today.

StripMarkupByScan makes one pass over the page. It copies the runs of text that lie outside tags, scripts and style sheets. Line-break tags outside markup become "\r\n", and the result goes through HtmlDecode. A tag is dropped with no trace, so two text runs on either side of "</td><td>" are joined directly. That is correct for inline tags but wrong for the elements a browser lays out as blocks or cells. The word count is built on this text, so it under-counts tables, lists and paragraphs that are written without white space between them.

I could insert a space into the stripped text itself. But other code, including ReadableTextAsFound and probably comparisons against it, depends on the current output, and changing it would move every line and heading check. So I will keep StripMarkupByScan's output unchanged and expose a second text alongside it. The scan becomes ScanOutsideMarkup. It returns the undecoded text plus the positions where a word break belongs. StripMarkupByScan decodes only the text. A new StripMarkupWithWordBreaks decodes both the plain text and a copy with a blank spliced in at each recorded position. That copy stays null when nothing needed breaking, which matches the ReadableTexts contract that wordText is null when it equals text. The positions must be recorded before decoding, because entity decoding shifts offsets. Splicing the blanks into the raw text and then decoding keeps them in the right place. A blank lands inside an entity only when a breaking tag splits the entity's spelling, since breaks sit only at the boundaries of copied runs.

Deciding whether a tag breaks is a small lookup. I read an optional '/', then lower-case ASCII letters and digits, into a buffer of 12. A name that fills the buffer cannot be one of the listed elements, so it is rejected. The name must then end at '>', '/', HTML white space or the end of the text, so "<br>" counts but "<brx>" does not. I look it up by binary search in a sorted constexpr table, and a static_assert keeps the table sorted. Tags inside scripts or style sheets must not set the flag, so I check inScript and inStyle before setting it.

The flag is consumed in flush. A break is recorded only when something was already copied, the last copied character is not HTML white space, and the new run does not start with it. This way "</p>\n<p>" adds nothing extra. An emitted "\r\n" for a line-break tag already separates words, so that path clears the flag. Every flush that copies anything also clears it, so a breaking tag between two empty stretches still carries over to the next real text. One case remains: "<br>" is listed as breaking, but it normally takes the line-break path before the check, so listing it matters only for forms that path does not handle.

ReadableTextsAsFound will call StripMarkupWithWordBreaks, and fall back to the regex and browser paths with a null wordText. The header needs the StrippedText struct and the new declaration, and callers of the word count need to read wordText when it is set.

Tests should pin down several things. "<td>a</td><td>b</td>" gives "a b" in wordText while text stays "ab". Inline tags give no break. Existing white space prevents a double blank. Tags inside scripts are ignored. Upper-case names count. A name with a longer suffix, such as "<pa>", does not count. Entities next to a break decode correctly. StripMarkupByScan's output must stay byte-for-byte the same on the randomized inputs, including the new "<h2>" and "</H2>" pieces.